The AVX2 eight-lane wavetable read is slower than it needs to be. Every table read gathers each lane's own table pointer, even when the lanes' tables sit at fixed offsets from lower frame A's in the bank. The choice of which tables to blend is made at run time inside the read. The main loop also calls the per-group fallback inline, which costs it its registers. The read should be faster in the common case where all lanes of a pair blend the same way, and its output must stay exactly as it is.

Today readEightLanes steps both groups' phases in double precision and truncates them to wholeLow and wholeHigh. If K::atTableEnd fires for either half, it calls readGroup twice inline and returns. Otherwise it extracts eight indices as sign-extended ptrdiff_t values. It hands K::blend a lambda that, for each table, loads eight pointers from lanes.tables[table][lane + k], does two-float pair loads, shuffles them and interpolates by t. K::blend then tests u and w for all-zero at run time to decide which tables to read. readAvx2 walks the pairs and then reads the leftover groups one by one. So every table touched costs eight pointer loads. The fallback call sits inside the hot loop, which probably forces constants out of registers across it. The indices also need widening before they can address anything.

The bank lays out frame B kFrameStride floats past lower frame A, and the upper level kLevelStride past it. WarpedReadLanes now documents that a set weight names exactly that table. So when every lane of the pair sets a weight, or every lane leaves it zero, I can take each table at its stride from lanes.tables[0][lane + k] and drop the other pointer loads. The stride shortcut is only valid under that uniformity. A lane whose weight is zero names lower frame A's table, not the one at the stride. Mixed lanes therefore keep reading through their own pointers. I count the zero lanes of u and w once with a mask. The stride path applies when each weight is either set in all lanes or zero in all lanes. Anything else takes the per-pointer variant with the same singleFrame and singleLevel specialisation.

To make that specialisation compile-time, the shared kernel's blend gets split. A templated blendOf holds the four formulas. The old blend just dispatches to blendOf, so the four-lane path keeps its behaviour, and the eight-lane path calls blendOf directly with the flags it already has. I interpolate only the tables the blend uses. For each pair of lanes I issue all the low-half loads and then the high-half loads, so that few addresses are live at once. laneI returns the index as uint32_t, in the SSE2 lanes as well. Indices are never negative, so addressing needs no sign extension.

For the table-end case, readEightLanes should return false before writing anything. readAvx2 records that pair's bit in a mask. After the loop it reads those pairs group by group through a noinline helper, so the loop body calls nothing. Deferring them is harmless because each pair writes only its own lanes' out. The mask is a 32-bit word shifted by the pair index. I need to confirm that the largest lane count gives no more than 32 pairs. The tail also changes. The readable count is rounded up to a group with a mask, and the pairs are taken from it with another mask, which assumes kGroup is a power of two. At most one group is left over, and readGroup handles it.

Because strides are now part of the contract, takeReadPlan should static_assert that the bank's frame and level sizes match kFrameStride and kLevelStride. That way a change to the layout breaks the build rather than the sound. I also compare the eight indices against kLastIndex directly with a compare and a movemask. That replaces the two atTableEnd calls.

The side-by-side test compares against oscillators rendered one at a time, but its random mixes rarely give a whole pair the same blend. I will add a sameBlend mix whose rounds cycle through three cases: every oscillator between two frames, every one between two levels, or both. Scans stay away from zero and frequencies from the level edges, and the counts include 4 and the maximum. This should pin bit-exact output on the stride path. The existing mixed and all-bent cases still cover the per-pointer path and the table-end fallback.